Each settings tab is currently built by one large settings page object, and the tab builders repeat the same heading and column setup code. I want each tab to be its own widget that lays itself out consistently and reports its changes. That would make the page easier to maintain and the tabs easier to test in isolation.

Today each tab's builder on SettingsPage receives a QVBoxLayout from the page and finds its host through content->parentWidget(). The General tab keeps a private sectionHeading helper in an anonymous namespace. The Layout & Color tab builds its "Timer colors" heading by hand: it creates a QLabel, sets the "section-heading" property and calls ui::markHeading. As I split the tabs into standalone QWidget classes, each tab has to create its own column, and both tabs need the same heading. Keeping copies in every tab file would let them drift apart.

So I am adding two shared helpers to the settings widgets header, next to settingRow, checkRow and makeNote. One is tabColumn, which makes the tab the content of a panel column through ui::makePanelColumn. The other is sectionHeading, moved out of the General tab file. The header needs a forward declaration of QVBoxLayout. The implementation needs the tabbed_card and QVBoxLayout includes. A test should check that a heading carries the section-heading property and that a tab gets a vertical layout as its column.